In the studio editor, picking an engine from the engine list can be silently undone. The periodic status refresh can reselect the old engine before the change handler has run, so the user's pick is lost. The pick should always stick. The editor's duplicated preset dialog plumbing and output-parameter gesture code should also be tidied.

Right now refreshStatus calls engineBox.setSelectedId without notification, based on the "character" parameter. JUCE reports a user's pick to onEngineChosen only later, from the message loop. If a refresh runs in the gap, it sees the parameter still at the old value and puts the old item back, so the pick vanishes before it is applied. Guarding with engineBoxUpdating does not help, because that flag only quiets our own writes. I'll give the header a FollowedChoice member, shownEngine, that wraps engineBox. It remembers the last id it showed, and when the box's selection differs from that, it treats the difference as a pick in flight and leaves the box alone. onEngineChosen must call picked() before the engineBoxUpdating early return, so the remembered id also tracks changes caused by our own writes. The parameter control's choice box has the same race, so it gets the same follower.

Separately, savePresetFile and loadPresetFile repeat the same SafePointer dialog lambda. I'll fold that into one private openPresetDialog that takes the request and a member-function pointer. The callback must still do nothing once the editor is gone. The output slider's clamp-and-gesture code becomes a shared setParameterFromEditor. Tests should pin down that a pick made before a status refresh survives that refresh.